Database times are stored as UTC text in the "yyyy-mm-dd hh:nn:ss" form that SQLite's datetime('now') writes. The till-day printouts and screens need to show them in the till's own local time. Going the other way, local times such as "the day after" need to become the UTC text they are stored and compared as. Each conversion has to follow the zone's rules for that date, so a winter time read in summer keeps its winter offset. Text that is not a valid timestamp should pass through unchanged.

The clock helpers can give the current local or UTC time as text (NowLocalText, NowUtcText, TodayLocalText). Nothing yet turns a stored UTC timestamp into local time, or a local date-time into stored UTC. The new till-session code prints "Opened:" from Session.OpenedAt, which is stored in UTC. It would show the wrong hour for half the year unless each conversion uses the offset that applied on that date rather than today's offset.

For UTC to local, I parse the text strictly: 19 characters, separators at fixed positions, digits everywhere else. Anything else is returned unchanged, so blank fields and odd strings pass through. I build a tm, use timegm to get epoch seconds, and use localtime_r to get local fields, which applies the DST rule for that instant. I call tzset before localtime_r because tests change TZ between calls. For local to UTC, I fill a tm from TDateTimeParts with tm_isdst set to -1 so mktime decides summer time, then use gmtime_r. mktime also normalises fields that are out of range, so day 32 of January becomes 1 February and callers need no calendar code. I considered adding a fixed offset from the current zone, but that gets historic dates wrong across a DST change. Both outputs reuse FormatDateTimeText and PartsFromTm. I still need to check that timegm, tzset and the _r variants are available on every target platform.

The declarations go in the clock header with those contracts documented. Tests should set TZ to a zone with DST and check four things: a January and a July timestamp each get their own offset, malformed text comes back unchanged, a day past the end of the month rolls over, and a round trip returns the same time.